When the graphics device is lost and rebuilt, a graphic made of several texture pieces may get some of its textures back while others fail to be created. Today such a graphic is either skipped entirely, if its first piece has no texture, or drawn with pieces whose texture is missing. The outcome should be that every piece whose texture exists still draws and pieces without a texture are simply left out. A partly recovered graphic should show what it can, and the draw call should still report success.

Right now BeginDrawing bails out with nullptr when a record has no pieces or when PieceTexture returns null for pieces[0]. That is a guard against the device being rebuilt, but it only looks at the first piece. A graphic split into several textures, say 64, 64 and 32 columns under a 64-texel cap, can have its first texture remade and a later one fail. The guard passes. Then PreparePiece calls PrepareDrawState with a null texture for the failed piece and emits a quad anyway. The reverse case is also wrong: if only the first piece failed, the whole graphic vanishes even though the others could draw.

I'll move the check to where each texture is used. PreparePiece returns false when PieceTexture gives null, before any state is prepared or quad room is made, and it returns true otherwise. EmitPieces and the loop in DrawGraphicRotated then skip that piece with continue. Once that is in place, the first-piece check in BeginDrawing is redundant and too coarse, so I drop it. A graphic with pieceCount of zero then still reaches BeginSceneIfNeeded and just loops over nothing. Since *result is already 0 at that point, the draw reports success. Every other caller of PreparePiece needs a look to confirm it handles the new return value.

The test shrinks the texture cap to 64 and deletes the fonts so the order of texture creation is predictable. It counts the textures a rebuild makes, loads a 160-wide graphic, and fails the texture creation right after the first piece's on the next rebuild. The draw should return 0, the first 64 columns should show the picture, and x from 74 up to 170 should stay background.